The update progress window replaces the running program with whatever file the download address returns, with no signature check. It should accept only an update signed for the version the prompt named, and cancel with a clear message when the signature is missing or does not match.

Today the constructor fills an UpdateJob with the download URL, the executable path, the running arguments and the countdown step, and nothing else. The worker cannot know which version it is meant to be installing, or which key to check against. The prompt already leaves the version its label names in state.version_page_text, so I pass that on as job.version. Checking against the URL alone would let an older release that is correctly signed for its own version through. The checking itself lives in the worker and still needs a look.

The key should be the build's by default. Tests cannot sign with it, so I add a static override next to set_executable_path and set_restart, where nullopt goes back to the build's key. I keep it out of ProgramState so that normal runs cannot change it.

Tests should cover four cases: a program published without a signature, a 1.12 release signed for its own version while 1.14 is expected, a signed body that is not a program, and a normal signed update. The first two must cancel with their own messages. The signed non-program must still be refused as not runnable. The signed update must go through to the restart. The prompt test sets the key once and resets it in cleanupTestCase.